The test fault hooks can refuse memory for a numbered text within a file read, but they cannot make a read run out of memory as it opens the file, before any byte is read. Tests therefore cannot check how document and unit-table loads recover from that early failure. A way to simulate it is wanted.

Today the read fault state holds an Ending and a Text number. FailTextOfReadsEndingWith sets both by assigning the whole struct, and Opened counts texts for a matching file. Loads now go through a shared whole-read path that reports out of memory. That path covers unit tables, food tables and diets, and for a food table that runs out of memory part-way it clears the half-replaced content. None of this can be driven at the moment a file is opened. I am adding a separate OpeningEnding field to the refused text state, a setter for it, and an Opening hook that throws std::bad_alloc when the file name ends with that ending. BinaryReader::openRegularFile calls Opening before its ::open.

Because the struct gains a field, FailTextOfReadsEndingWith has to assign its two fields one by one. Otherwise it would wipe an opening refusal that was set earlier. An empty ending means no refusal, as the header comment says. That probably depends on how endsWith treats an empty suffix, which I still need to check. Tests should pin down two things. A refused opening makes a food-table load report a read error with the out-of-memory flag set. A scale-unit file refused this way is left untouched by SaveScaleUnits.